In the main window's "Nastavení" menu, the supervisor entries "Uživatelé", "Typy karet" and "Ulice" appear, but clicking them does nothing. They are enabled or disabled by supervisor login like the other supervisor actions, yet no window opens. A supervisor therefore has no way to maintain users, card types or streets from the application. Each of these entries should open its catalogue editor as a modal window on the current application context, and the editor should be discarded once it is closed.

Today the three menu actions are created with addEntry and no handler, unlike their siblings EET2 and iskrny1. They are stored in m_uzivatele, m_typyKaret and m_ulice, probably so that supervisorActions() can toggle them in Prihlaseni1Click, but nothing is connected to their triggers. The catalogue editors now exist as dialogs built on CatalogueEditor, which takes the AppContext and a parent: TFuziva for users, TFtypy for card types and TFulice for streets. What is missing is the connection from the menu to these dialogs.

I'll add three slots, Uivatel2Click, typykaret1Click and Ulice1Click, and pass them to addEntry the same way the other entries receive theirs. Each slot builds its dialog on the stack with m_ctx and this, then calls exec(). I prefer a stack-allocated modal dialog over a long-lived member window. The editor opens its table in showEvent and closes it in done(), so creating a fresh dialog on each open gives fresh data and releases the table when the dialog closes. done() refuses to close while a grid row cannot be stored, so exec() only returns after the pending edit is resolved. The header needs the three slot declarations, and Unit1 needs the typy, ulice and uzivatele includes.

A test should find each action by object name (Uivatel2, typykaret1, Ulice1) and trigger it. Since exec() blocks, a timer should locate the active modal widget, check that it is the expected editor type, and close it with Button1. The test should also confirm that no editor remains after exec() returns.